The ink-info dialog still dispatches every window message through its own DialogProc switch. Meanwhile the other dialogs are moving onto a shared dialog base that does the message dispatch itself. This dialog should follow the same pattern so that all dialogs behave consistently. Cancel, Close and the send-result notification must keep working exactly as they do now.

Today CInkInfoDlg::DialogProc handles four cases. WM_INITDIALOG forwards to OnInitDialog. A WM_COMMAND whose LOWORD is IDCANCEL falls through into the WM_CLOSE path, which closes the command channel, resets m_nRequestState to 0 and ends the dialog with IDCANCEL. WM_RESULT_QBSENDREV goes to OnQbSendRev. Everything else returns FALSE. The dialogs being converted alongside it (confirm, Zuna warning, wait, environment) now override per-message hooks such as OnCommand, OnClose and OnMessage. This one should match them rather than keep its own switch.

I'll split the switch into three overrides. OnCommand returns FALSE for any id other than IDCANCEL and otherwise calls OnClose, so Escape and the close box share one teardown path, just as the fallthrough did. OnClose keeps the channel close, the state reset and EndDialog. OnMessage handles only WM_RESULT_QBSENDREV. WM_INITDIALOG stays with the base, which probably calls OnInitDialog, but I need to check that, and also check that the header declares these overrides with matching signatures. Tests should pin down three things. Cancel and WM_CLOSE each tear down exactly once and return IDCANCEL. Other command ids still return FALSE. The QB send-result message still reaches OnQbSendRev and returns TRUE.